The interface table (members, events, dispatch ids, setter parameter names) lives in the shell layer, yet only the automation host uses it to bind and describe the control. It should belong to the automation host so the shell stops carrying binding-only metadata.

Right now the automation runtime header includes the shell's interface_info header and spells `shell::ValueType` in `convertTo`. The events source and the bindings source pull in `shell::EventInfo`, `shell::MemberInfo`, `shell::MemberKind` and `shell::ValueType` through using-declarations, and they walk `shell::kEvents` and `shell::kMembers`. The shell's own tests also check the table. That table describes the automation interface: dispIds, by-ref event parameters, setter parameter prefixes. Those are what bindings generate type information from, not anything the control's behaviour needs. I could leave it in shell and add aliases in the automation namespace, but the shell would still own it and the dependency would still point the wrong way.

So I'm moving the table into the automation host's namespace. The using-declarations can then go, and the unqualified names resolve directly. The `static_assert` that there is one raiser per event and the `bindingsMatchMembers` check still compare against the same tables. The consistency test has to leave the shell test file along with its `<set>` include and its comment mention. It probably belongs with the automation tests. That test should still pin down unique dispIds and names, `findMember` round-trips, 11 properties plus 4 other members, `Text` as the default member, and 9 events with every parameter by-ref. While I'm in these files, I'm also switching the raiser and binding tables and the event argument arrays to `std::array`.